When `ArchiveLogFiles` fails partway through writing a day's archive, the existing archive or the log files can end up damaged or lost. Archiving should be all-or-nothing. A failed write must leave the old archive and every log file exactly as they were, so no log data disappears.

Right now the header comment for `ArchiveLogFiles` says that each file is added, in order, to the archive of `day` and is deleted once added. Going by that wording, the archive is probably updated in place and each file is removed right after it goes in. If the write fails midway, for example from a full disk or a crash, the archive can be left truncated, and files already deleted are lost with it. I want to build the complete archive as a new file beside the old one and give it the real name only when it is finished. Deleting the added files waits until after that rename. Patching the archive in place can't give the all-or-nothing behaviour I need.

The per-file rules stay the same. A file that can't be read, is held by a writer, or can't be added stays where it is and is not counted in the result. The implementation needs checking. It must copy the old archive's entries into the new file and clean up the temporary file on failure. Tests should pin three things: a forced write failure leaves the old archive byte-identical and every input file present; a successful run deletes only the files that were added; and a skipped file never counts toward the return value.